The main window's screen only forwards frames and keeps its own counter of presented frames. It ignores the display's modes and the project's full-screen size, and it cannot report a failed present or a refused full-screen switch. The window should present through the shared screen manager, so that frame counting, full-screen handling and failure reporting behave the same everywhere.

Today MainWindow::CreateScreen returns a small local WindowScreen. It forwards Present to PresentScene and reads and resets the public presentedFrames field, which PresentScene bumps whenever it has rects or a whole frame pending. PresentScene returns nothing, so a failed upload is invisible to the caller. ToggleFullScreen flips the window directly. I want to drop that wrapper and build a TScreenManager instead. It gets the requested size, the project's FullWidth/FullHeight when a runtime is attached, the display modes and the desktop depth. It also gets two callbacks: PresentScene, now returning whether the show succeeded, and a new SwitchFullScreen(bool). ToggleFullScreen then goes through the manager. The counter leaves the window, and the manager owns it.

The existing test reads window->presentedFrames, so it has to ask runtime->GetScreen()->PresentedFrames() instead. The manager probably shows the first frame whole regardless of dirty rects. So the test should run one idle pass first, take the count as its baseline after that, and only then set the pixels and dirty rectangles. It should pin down that exactly one frame is presented for the dirty pass and none when nothing is dirty.